Every expression evaluated during one call (shape composition, constraints, message interpolation, boolean conditions) gets its own fresh step limit. A single call with many expressions can therefore run far past what one limit is meant to bound. All expressions in a call should draw from one shared step allowance, so the total work per call stays bounded.

Today each evaluation passes its own options to zux::evaluate, and max_steps is the default on every call. The cost of a call then grows with the number of shapes, constraints and interpolated messages, with no ceiling. In this header, ShapeFrame and CompositionContext only carry the function host, and eval_bool only takes the host and a fallback. So nothing shared can reach the places that evaluate. I plan to give ShapeFrame and CompositionContext a StepBudget pointer and to add a budget parameter to eval_bool. Every evaluation should then go through the shared evaluate_within helper in zux_json.h. That helper caps max_steps at the remaining allowance and then spends outcome.steps.

I'm making the pointer nullable and giving it a nullptr default. That way callers that don't care keep today's per-expression behaviour without edits. Threading a pointer seems better than a global counter, because it keeps budgets per call and leaves the contexts independent. Every evaluation site also has to forward the budget: run_constraint, interpolation and nested shape frames. Those call sites still need a look. A test should check that many cheap expressions together hit the shared limit, while a null budget behaves as before.